Several link tests each carry their own copy of the same helpers. One turns bytes into the hex line the decoder shows. One loads a recording the way the decoder window and tapir1-decode read it. One builds the 8-byte reception stamp, and one builds an AGWPE message. The copies have already drifted apart. One loader reports a cut recording and the others throw or ignore it. The stamp loop is pasted inline. I want one shared definition of each helper that every test uses, and every test that loads a recording should check the recording is whole.

Right now the KissRecorder tests define their own hex_line, which joins capture::hexa of each byte with a trailing space. They also define a Loaded struct holding FrameLists plus a whole flag, and a load() that runs capture::carrega and capture::restaura on a platform::CaptureFile and clears whole if platform::IoError is raised. The reception-stamp check builds eight big-endian bytes in a shift loop from 56 down to 0. The station session tests and the Dire Wolf test repeat hex_line, and the Dire Wolf test also repeats the stamp loop. Their load versions return bare FrameLists, so an IoError escapes instead of being reported. The AGW parser tests and the TNC client tests each build AGWPE messages with their own function.

The problem is duplication that has drifted. There are three loaders with two behaviours and three hex formatters that must match byte for byte. If the capture format or the decoder's line format changes, every copy has to follow, and a miss gives confusing failures rather than a compile error.

My plan is a small test-only header, tests/link/recording.h, in a recording namespace. It gets hex_line, Loaded, load and stamp_bytes(int64). The last one returns the eight big-endian bytes, so callers write hex_line(stamp_bytes(t)). The agw message builder fits better in stream_fixture, next to the existing on_port and the other stream builders, so it goes there as agw_message. That means stream_fixture has to include link/protocol/agw_parser.h for AgwHeader and encode_agw_header.

Between the two loader shapes, I keep the KissRecorder one, with a whole flag. The KissRecorder tests really need to tell a truncated recording apart from a failure, because one test deliberately cuts a recording inside a frame and then checks it loads whole. Throwing would make that assertion awkward. Callers that used to get bare lists now take loaded.lists by reference after ASSERT_TRUE(loaded.whole). A read error then shows up as a plain failed assertion instead of an uncaught exception. One difference to keep in mind: the AGW parser copy converted the header bytes through reinterpret_cast<const char*>, while the shared version copies them by iterator into a std::string. That should give the same bytes, since the encoded header is probably a byte array, but I will confirm the element type.

In this file, the includes for capture_reader, hex_text, unescape, capture_file and errors go away in favour of the new header. I add using-declarations for recording::hex_line and recording::Loaded, and the three call sites become recording::load(path). The loop's Memo4 check uses stamp_bytes. The other test files switch over the same way and drop their local copies, and the TNC client tests pull agw_message in with a using-declaration. The Dire Wolf and station session files still name capture::FrameLists, so recording.h has to include capture_reader.h or whichever header declares it.

No new behaviour needs tests. The existing assertions become the check that the shared helpers keep the old results. The Memo3 and Memo4 lines must still match hex_line output, the reception_date strings must be unchanged, and the AGW parser must still read every chunk split without bad_length. If stamp_bytes got the byte order wrong, the Memo4 comparisons and the reception_date expectations would catch it right away.